The declaration-block parsing for scriptclass, enumerated and class types is copied into each type's Construct. Each copy reads the opening "{", reports a missing block start, loops until "}" or end of file, and skips empty lines. Every copy has to be kept in step by hand, and each one writes its own error text. The code also walks KC_List through raw link pointers and casts KC_String to const char* for format strings, which makes it noisy. I want each type to read its declaration block through one shared path, with the same behaviour and messages as today, and I want the surrounding loops and formatting cleaned up to match.

Today JuiceScriptClass::Construct reads a line, requires it to be "{", and otherwise reports "Missing block start in declaration of scriptclass type '%s'". It then loops until end of file or a "}" line, skips empty lines (the comment says only end of file produces one), and adds each remaining line to myLegalTypes, failing if Add fails. JuiceEnum and JuiceClass carry nearly the same loop, so this is duplication to remove, not a defect to fix.

The fix is to move the block reading into ParseTool. It takes a kind word such as "scriptclass", "enumerated" or "class", plus the type name, so it can still build the same missing-start message. It also takes a callback that handles each body line and returns false to abort. For the scriptclass, the callback just forwards to myLegalTypes.Add. JuiceEnum's callback keeps its duplicate check and its log. JuiceClass hands each line to a member-adding helper and captures a running object count by reference. A callback fits because the per-line work differs by type while the framing is the same. I considered a helper that only reads the opening brace and leaving the loop in each caller, but that would leave the fiddly EOF and "}" handling duplicated.

The shared reader has to keep the current loop exactly. If the stream is already at EOF, locLine stays empty and fails the "{" check. A "}" ends the block without reaching the callback. Empty lines are skipped. A false result from the callback makes Construct return false, and Construct does not log success in that case. If the file ends without a closing brace, parsing stops quietly as it does now, not with a new error. The success log stays in Construct and now uses GetText().

The rest of the file moves from the myFirstLink/myNextLink walks to range-based for loops over KC_List. That assumes KC_List exposes begin/end, and I still need to check that a const list yields const references and a JuiceType* list yields the pointers. The affected places are GetMemberToAssign, Clone, CopyMembers, ResolveReferences and GetRange. In CopyMembers the const_cast on GetMembers() stays, because that accessor is probably non-const. Format arguments switch from static_cast<const char*> to GetText(), which should return the same pointer the conversion operator did.

Other files change in the same way: JuiceClass gets its member-adding helper, JuiceEnum moves to the new reader, and the type utilities get the same loop and GetText() cleanup. Since JuiceClass::Construct captures aParseTool, the helper can still report errors against the right line.

Tests should check that each type still builds from a valid block. They should check that a missing "{" gives the same message text for scriptclass, enumerated and class. A duplicate enum value and a failing myLegalTypes.Add should both abort construction. A file ending before "}" should keep today's lenient result. ResolveReferences should still name the undefined type, the instance and the type in its error. Clone and GetRange should keep the legal types in their original order.